The status bar's read-out panels (pointer x, pointer y, drawing mode) get in the way on a narrow window: they insist on room for their whole text, so on a small window they crowd or overlap one another. They are also poorly described to screen readers. Each panel should ask for room for its usual text but give way down to a few characters, cutting off the rest visibly, while assistive technology still gets a proper name and the full text. The option switches (COORDS, AXES, GRID) should stop being click-to-toggle labels.

Today StatusPanel is a QLabel built from a key, a text and a tool-tip. It doubles as a switch: mousePressEvent emits clicked on a left press, and setLit dims the text by borrowing the theme's disabled WindowText colour. Nothing tells a screen reader that this is a switch or whether it is on, and because a plain QLabel reports its full text width as its minimum size, the status bar cannot squeeze it on a small window. I am taking the switch role out entirely. The lit property, clicked signal and palette juggling all go, and the option switches will need a proper checkable control elsewhere, which still needs wiring and a look at every caller of setLit and clicked.

For sizing I keep the text as it is and override the hints. The constructor takes a usual text and a shortest text. sizeHint is the larger of QLabel's own hint and the usual text's width, so the panel does not jitter as the coordinates change. minimumSizeHint uses the shortest text's width with QLabel's minimum height. widthFor adds the contents margins and twice frameWidth so the sunken frame is counted on both sides. paintEvent calls QFrame::paintEvent for the frame only, then draws the text elided on the right inside contentsRect. It uses the label's alignment and the foreground role's colour. The elision is only in painting, so text() stays whole, and setAccessibleName gives a proper name in place of the old tool-tip.

Tests should check that the x, y and mode panels report names such as "Pointer x" and the StaticText role. They should also check that the switches expose checkable, focusable and checked state and answer the Toggle action, and that at the default 667×533 window every one of the 20 tool-bar buttons is visible inside the bar.